The window-ping benchmark client can only ping a window it picks itself from the process id. Benchmarks that need the stall timed on one particular X window, such as the window under test, have no way to name it. The client should accept an optional X window to ping.

Right now `start(pid, timeoutMs, intervalMs)` launches the TAVI_WINDOW_PING helper with just the pid and the interval. It then waits up to `timeoutMs` for a line starting with "window". Which window gets pinged is left to the helper. GuiStalls is gaining a constructor that takes an optional widget, and it wants the pings to go to that widget's window id rather than to a hidden window of its own. So the client needs a way to pass that id on.

I add a trailing `quint64 window = 0` parameter, so existing callers that give only pid and timeout keep working. Zero means "not given", and only a nonzero id is added as a third argument to the helper. Putting it after `intervalMs` means callers that pass a window must also spell out the interval. The helper probably needs to read this optional argument, and that still needs checking. When the named window never answers, the "no window" failure message fires the same way as before. A test should check that the helper receives exactly two arguments when no window is given and three when one is.